The test for the right command bar checks that the slot after the buttons is hidden and where the third button sits, but it only does so after a folder is also selected and a fourth command ("Dir") appears. Those checks are meant to pin down the plain three-command layout for txt and jpg. They should be made while that layout is on the bar, so the test describes what it claims to.

In RightBarShowsCommandsForTheSelectedTypes the first RefreshBar yields View, Always and Star for " txt jpg ". The test then adds more.jpg and the docs folder, refreshes again, and gets " txt jpg / " plus Dir. Only after that does it assert that elements()[4] is not visible and that elements()[2].y is 21. Those two facts are about how a short command list is laid out: the unused slot is hidden and the third button sits at its row. Once folders are in the selection and Dir is added, the bar's contents differ, probably alongside the folder-first ordering being adopted elsewhere, so those values are no longer a reliable description of that state.

I will move both assertions up so they run right after the first refresh, next to the three-caption check and the " txt jpg " suffix check. I will not rewrite the expected numbers for the four-command state: I have no verified figures for it, and the point is the short-list layout. The later part still checks the de-duplicated suffixes with "/" and the four captions.